The log viewer shows every decoded log entry, but nothing marks which entries are faults, so a time line of failures cannot be drawn. Each entry that represents a failure needs a fault category the viewer can place on its own row. The categories are: a reply refused because the link was not ready, a time-out with nothing received, a spoiled reply frame, a good reply carrying a non-zero code, an RTS rise that drops again with no request sent in between, and a lost connection reported in a note. Users then can see at a glance where and what went wrong in a long log.

In decodeLogJson each parsed line becomes a JSON entry. "Send:" lines become requests. Reply lines are checked for a good frame: if the frame is bad they get "problem", and if it is good with a body longer than two bytes they get the reply code via replyCodeJson. RTS and CTS changes become "line" entries, and everything else becomes a "note". None of these carries a field saying the entry is a fault, so the viewer would have to work that out again from free text.

For replies without a good frame, the link state tells the cases apart. I plan to run logreader::parseReplyLine on the port text and map its linkState through a small helper next to answerProblem. link::kLinkNotReady gives "refusal". link::kLinkReplyTimeout with an empty body gives "time-out". Anything else gives "spoiled". A timeout that still brought some bytes counts as spoiled, not as a time-out, because something did arrive. A good frame whose third byte, body[2], is non-zero gets "refused". I need to include link/link_state.h for the constants. I still need to confirm that parseReplyLine accepts the same reply lines the decoder already handles. If it returns nothing for a bad reply, that entry gets no fault at all, which is acceptable but worth knowing.

The hand-shake failure spans several lines, so it needs state across the loop. I keep an rts flag and a handshakeOpen flag. A rise of RTS from off opens the hand-shake, any "Send:" closes it, and an RTS_OFF that arrives while it is still open marks that RTS_OFF entry as "hand-shake". A repeated RTS_ON while RTS is already on closes it, and an RTS_OFF after a request is not a fault. I could scan backwards through the entries instead, but the entries may be truncated at maxEntries, and a forward flag is simpler. The state is updated for every line, including the ones past the truncation point, as far as the loop structure allows. For notes, I mark the entry "connection" when the text contains ": connection lost: ".

Tests should cover each fault value. A not-ready reply gives refusal. A timeout with an empty body gives time-out, while a timeout with some bytes gives spoiled. A good reply with code 0 has no fault, and one with a non-zero code gives refused. RTS_ON then RTS_OFF with no Send gives hand-shake on the OFF entry, and with a Send in between gives none. A double RTS_ON stays correct. A connection-lost note is marked. The viewer probably needs a matching row for each value as well.